The stall report only records the single longest gap in the frame's event loop and the peak window count. A benchmark driver that clicks tabs, types or opens a menu while hundreds of windows load cannot tell whether the frame froze during those actions. The report should list every gap a person would notice, each with the monotonic time it ended, so the driver can match stalls against its own input times.

At the moment, tick() measures the gap since the last tick less the 10 ms tick interval. It keeps only the longest gap and the moment it happened, and it tracks the most windows open at once, stamped on steady_clock. The destructor writes two lines, "longest …" and "windows …". That loses any other long gap. For the new input cases the driver needs every stall that falls near one of its actions, and it has to compare them on a clock it shares with the frame. The monotonic steady_clock value already used for m_mostWindowsAt is that shared clock. The time since start from m_sinceStart is not.

I'll move the steady_clock conversion into a small monotonicMs() helper in the anonymous namespace and use it in both places. Gaps over 50 ms go into a list of (length, end) pairs. The check is strictly greater, so a gap of exactly 50 ms is not noted. The list stops growing at 10000 entries so a pathological run can't grow it without limit. Entries are recorded before the longest-gap early return, so gaps shorter than the current longest are still noted. The destructor appends one "gap <ms> <end>" line per entry after the existing two lines, so readers that take only the first lines should still work. The header needs the member, the QList/QPair includes and an updated format comment. A test should check that the first tick notes nothing, that only gaps strictly over 50 ms appear, in order, that the list stops at the bound, and that the end stamp is on the monotonic clock.